The engine's core state header still depends on the old platform system header, while file, process and console access is moving behind a single host interface that tests can replace. The header should depend on that host layer. The comment about the engine's MT19937 also sits on the wrong member.

CoreState pulls in platform/system.h for the ProcessLock and InstanceChannel members that hold the single-instance guard. The rest of the engine is dropping direct std::filesystem and fstream use. The game-folder search, screenshot and picture saving, the trace sink and the pack reader now go through host services obtained from a factory, and free helpers like WriteStandardError become calls on the platform. So this header should include the host header instead. I still need to confirm that the host header declares ProcessLock and InstanceChannel, or pulls them in, before I drop the old include. Any other file that relied on core_state.h to bring in system.h transitively will probably need its own include.

While I am here, I'm fixing the comment. "The engine's MT19937, seeded from the millisecond timer" describes the random member, but it sits after instanceChannel. It belongs on random. None of this changes behaviour. The check is that everything builds and that the existing single-instance and random-seeding tests still pass unchanged.